The summary-table and time-summary code (TimeSummary, SummaryTable, SummaryCsv, KeyColumn, StateColumns and their kin) sits under the readout core in the hlminid namespace. The spreadsheet export, the archive side and the command-line tool use it too, though none of them is about reading a device out. Give it a neutral home of its own that every consumer can depend on, keeping its behaviour the same.

Today the spreadsheet header for SummaryXlsx pulls SummaryTable.h and TimeSummary.h from readout/core. Its Add signature takes hlminid::TimeSummary, hlminid::KeyColumn and hlminid::StateColumns. So the spreadsheet layer and the archive aggregation depend on the readout core just to build a period table, and the summary tool depends on it for that as well as for CHLminiDDoc. The summary code is shared record arithmetic, not readout logic. I'll move it to a records directory with a records namespace. A forwarding alias that keeps hlminid working would look cheaper, but it would leave the dependency tangled, so I'll do the rename outright.

The header edit is small: two include paths and the Add parameter types. The SummaryXlsx source, the archive aggregator's summary, keys and states, and the summary command's Run and Tables all need the same qualifier changes. CHLminiDDoc stays in hlminid under readout/core. The build files probably also need the new directory. Behaviour must not change, so the existing summary and xlsx tests should pass with nothing but the namespace updated. A check that the CSV, TSV and xlsx output stay byte-identical would pin that down.